The officer list window has no way to take the officer table out to a spreadsheet and bring it back. Editing many officers is slow one at a time, and officers cannot be carried over from another game or version. The Edit menu should offer export and import of the officer table as a CSV or TSV file. Import should show what will change and ask before applying, and the change should be undoable.

The message header already holds the sheet-review strings: dropped characters, the summary "将修改 %1 名武将，添加 %2 名武将。", new-officer-as-blank, and "游戏中：". So a comparison of a sheet against the officer table probably exists, but nothing in the list window reaches it from the menu. I am adding two Edit-menu actions after undo/redo and wiring them to ExportOfficerSheet and ImportOfficerSheet in a new officer_sheet_actions unit. The captions have to go through showCaptionsInScript like askBeforePickAction_, so the menu follows the chosen script. All user-facing text stays in this header rather than in the action code: menu captions, dialog titles, a file filter for *.csv and *.tsv, a suggested name "武将表.csv", and an export confirmation with count and path.

Import asks how rows map. Either they match by slot number, edit same-numbered officers and append the new numbers that follow, or all rows are appended as new officers for carrying officers across games. It reports when nothing differs, caps the listed changes with "……另有 %1 项修改", and asks before applying, noting it can be undone and reaches disk only on save. Tests should cover that an exported-then-imported unchanged sheet yields no changes, that slot matching versus appending gives the right modify and add counts, and that undo restores the table.